The core headers are spread across app/core, midi, model and files. That makes the UI-free core hard to tell apart from the windowing code. We want all of them gathered under one core tree, with core/app, core/midi, core/model and core/files. The V-Piano window test and the other includers should build against the new paths.

The V-Piano window test takes Key_Piano_Module.h and Key_Play_Module.h from app/core and MIDI_Module_Receive.h from midi. Once those headers sit under the core tree, those paths no longer resolve, so the test would stop compiling. The fix is just to point the includes at core/app and core/midi. The other includes, app/KeyboardKeys.h, the controls headers and the tools headers, are not part of the core and stay as they are. I prefer real paths over adding the old directories back to the include search path. Extra search paths would hide which layer a file depends on, and showing that is the point of the move.

The same edit has to happen in every includer: KeyboardKeys, StatWin, the test fixtures and helpers, and the Session header, which itself pulls from core/app, core/files, core/midi and core/model. A project-wide search for leftover "app/core/", "midi/", "model/" and "files/" includes still needs doing. The build files' include directories also need a look. The test itself should behave exactly as before, so the check is that the suite builds and the V-Piano cases still pass.